TempFile's move assignment, Keep and Remove are written out twice, once per platform, with the same logic and only the delete call different. RenameFile is declared and implemented for both platforms too. The wanted outcome is one shared definition of this TempFile behaviour and no dead rename API, so the two copies cannot drift.

Today each platform file defines the same three TempFile members. Move assignment guards against self-assignment, calls Remove, takes path_ and mark_, and clears the source's path_. Keep clears path_ and resets mark_ without touching the file. Remove deletes the file when path_ is non-empty, then clears path_ and resets mark_. The only platform difference is unlink on POSIX versus DeleteFileW on Windows, and the existing DeleteFile wrapper probably already covers that. I plan to drop both copies and define these members once in shared code, probably with Remove calling DeleteFile. Create and RemoveOrphans stay per platform because they really differ.

I am also taking RenameFile out of the header and both implementations. I still need to check that nothing calls it. The shared versions must keep the exact semantics. A moved-from TempFile must end with an empty path_ so its destructor deletes nothing. Self-assignment must not delete the file. Tests should pin down four things: move assignment deletes the target's old file and keeps the moved-in one; Keep leaves the file on disk; Remove deletes it and can be called twice without harm; and a moved-from object removes nothing.